The P50X command-station detection talks to the user only in Dutch, and sometimes in English. This covers the "no Intellibox or Twin-Center connected" notice, the request to re-enable the P50x protocol, the request to reset the station, and the log line about an unexpected reply to xSo1. The rest of the program is becoming translatable and now offers a language choice. These messages need to follow that choice as well, so a user who picks another language does not still get detection errors in Dutch or English. The Dutch wording itself stays as it is.

At the moment the detection code builds its user-facing texts with QStringLiteral. The shared "nothing connected" text is a file-level constant, kNothingConnected, and Find and ReadSpecialOptions both pass it to ShowMessage. CheckP50XPrompt has two literal messages of its own, one of them in English, and ReadSpecialOptions prefixes its log line with a literal Dutch phrase. None of these can pass through Qt's translation machinery, so they ignore the language the user picks. The other windows are being moved to QCoreApplication::translate with a per-file context, for example "StationChoice", "DecoderListWindow" and "LinkFactory". This file should do the same under a "P50XDetection" context, so its strings get extracted into the catalogue under a predictable name.

The constant is the awkward part. A namespace-scope const QString is initialised before any translator is installed, so wrapping its initialiser in translate would freeze the untranslated text. I turn it into a small function, NothingConnected, that calls translate on every use. That way the lookup happens when the message is shown, after the translator is loaded. QT_TRANSLATE_NOOP on a const char* would also work, as the decoder list does, but a function keeps each call site short and there is only one shared text. The other strings are used once, so I wrap them in translate where they are used. I also need to include QCoreApplication.

The texts passed as source strings must stay exactly as they are, Dutch and English alike. The catalogues are probably keyed on them, and the Dutch default should not change. In the xSo1 log line, only the fixed prefix is translated. The raw reply from the station, added with QString::fromLatin1, stays untouched. Control flow, return values and the serial traffic stay the same.

A test should check that, with no translator installed, each message comes out byte-for-byte as before. With a test translator loaded for the "P50XDetection" context, the failure path of Find should show the translated "nothing connected" text. It is also worth confirming that lupdate picks up all four strings under that context.